Amounts that land exactly on a tie at the sixteenth significant digit can be rounded differently from how Qt writes them to 15 digits. Cent rounding and the 15-digit number text we write should agree with Qt character for character, and stay cheap on hot paths.

Today round2 writes v * 100 with std::to_chars in general format at 15 digits, reads it back with from_chars, and uses QString::number only if either step fails. The comment assumes to_chars rounds as Qt does, but that is wrong on a tie at the sixteenth digit. There to_chars rounds to even and Qt rounds away from zero, so the cents can end up one unit apart at the fifteenth digit. Several other places format with QString::number(v, 'g', 15), which is probably slow per number.

I want one helper in the conversion module that writes v to 15 digits the way Qt does. It writes zero directly. For finite values it writes 21-digit scientific with to_chars and checks whether the digits from the sixteenth read "500000", after skipping a leading minus. When they do, the value is a tie or too close to call, so it goes to Qt, and so do infinities and NaN. Everything else goes through the fast to_chars path. Doing only this or only that would be either slow or inconsistent. round2 then parses the helper's buffer and falls back to the raw v * 100 if parsing fails. The other 15-digit formatters should call it too. Tests should compare against QString::number on zeros, ties, extremes and non-finite values, plus a randomized sweep of halved sixteen-digit integers and scaled values.